Several tests in the system-database test file are wordier than they need to be. Most are preceded by two-line comments that a single line could carry. The file-kind test builds its cases with an anonymous struct and then reads every field through `c.`. Two ext4/tmpfs checks sit on separate lines under their own comment. I want these tests tightened so that each one reads at a glance: one-line comments that still say what is pinned down, and a lighter case table. What every test checks and how it behaves must not change.

Each of the affected tests opens with a two-line comment. Those comments describe the behaviour well but restate much of what the test name already says. Examples are the cyclic countdown test, the file-kind test, the network file-system test, the unusable-files test and the concurrent-start test. Each can be cut to one line that keeps the point. A counter never stored is due at once and then every interval, and seeding spreads the first one. An empty file is new and made whole only at the start, the monitor's two tables get completed, and anything else is left alone. WAL fails between hosts, so a new file on a share keeps its rollback journal and an existing WAL one stays as it is. I need to be careful that none of these shorter comments says something the test does not check.

In EachKindOfFileIsCompletedOrNamedAndLeftAlone, the cases are an array of an unnamed struct with statements, opens and problem fields, and the loop reads them as c.statements, c.opens and c.problem. I could keep the struct and only rename the loop variable. But a std::tuple of QStringList, bool and QString, unpacked in the range-for with a structured binding, lets the body use statements, opens and problem directly, and the type declaration shrinks to one line. The field names still appear, now at the point of use, so the table stays readable even without named members. Designated initializers would be another option, but they would make each case row longer, not shorter.

The tuple has one edge I must watch: it has to accept the existing braced rows unchanged. Each row is an inner {} or a list of statements for the QStringList, followed by a bool and a string literal. That should go through tuple's non-explicit element-wise constructor. I should still confirm it compiles, and check whether <tuple> is already included or needs adding. Binding by const reference in the loop is fine. The continue on the success path and the later uses of problem in the expected fault text work the same with bound names.

In the network test, IsNetworkFileSystem is called with 0xEF53 and with 0x01021994 in two separate EXPECT_FALSE lines under a comment naming ext4 and tmpfs. Folding them into one EXPECT_FALSE over an OR, with a trailing ext4, tmpfs comment, saves two lines. The cost is that a failure no longer says which magic number was misclassified. For two constants a glance at the comment settles that, so I accept the trade.

Nothing outside this file should need to change. The edits are comments, the shape of the case table and one combined assertion. The production database code is untouched, and the expected fault text, the table list "KORNINGAR,MONITOR,PID,SCHEMALAGGARE,SEKVENS" and the other assertions stay exactly as they are.

No new test is needed. What matters is that every existing assertion still runs with the same expectations: the four file-kind cases with their open results and Swedish problem texts, the table-set comparisons, and both file-system magic numbers. Running the suite before and after should show the same tests passing. That is the check that this tidying has not weakened any test.